When a window's non-client frame needs repainting, the frame handler is sent WM_NCPAINT with no surface to draw on, so border and caption painting has nothing correctly clipped to work with. The frame should be drawn on a whole-window surface that leaves the client area untouched, and it should be skipped when no frame area is left to paint.

Right now both UpdateWindow and PaintTree clear ncDirty_ and call Perform(WM_NCPAINT, 0). The zero wParam means a handler gets no canvas. It would have to fetch its own surface, and nothing stops it from drawing over the client area, which is then painted separately from update_ via paintRegion_. I want one place that builds the non-client canvas. It takes GetSurface(SurfaceArea::Window), excludes clientInWindow_ from the clip, and passes the canvas pointer as the WPARAM. Doing this in a single helper keeps the two call sites identical, and it beats making every WM_NCPAINT handler clip for itself.

There are edge cases. If GetSurface returns nothing, the helper just returns. If the clip is empty after the exclusion, because the client fills the window and there is no border, WM_NCPAINT is not sent at all. ncDirty_ is still cleared first in both cases. The helper needs a declaration in the class. I also need to check that existing WM_NCPAINT handlers read the canvas from wParam and do not treat a zero wParam as special. A test should confirm that frame drawing never touches client pixels.